The inotify watcher's reader thread can stop without telling anyone. It quits silently when poll fails, ignores read errors, and keeps running with wrong paths when the sync root itself is deleted, moved away or unmounted. The engine's own folders (.darsk-tmp, .darsk) are also reported as user changes. I want every end of the reader reported as a fatal error that says why, with nothing still pending lost, and the engine's folders never reported.

Today `run()` just breaks out of the loop when poll returns an error other than EINTR. A failed read is never checked, and nothing notices `IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_IGNORED` or `IN_UNMOUNT` on the root watch. So the sink never learns the watcher is dead, and the kick queue upstream stays open forever. I'll route each of these through a small `fail()` that sets `fatal` on the `WatcherError` and passes it to `sink_.on_error`, after which the reader returns. A POLLERR or POLLNVAL on the inotify fd counts as an EIO failure. For the root going away, `handle_event` only records a `root_gone_` flag, because the rest of that read buffer may still hold events worth delivering. Once the buffer is drained I report RootGone. Before that, `expire_moves` needs an `all` mode that flushes every pending move, not only the ones past their grace, so a half-paired rename isn't dropped.

I'm also filtering `.darsk-tmp` and `.darsk` so they are neither watched nor reported, and I'll update the header comment to cover this. Tests should delete the root and also rename it away. Each case should check that the failure kind is RootGone with the root's path, and that a file written just before is still marked dirty.